The service statistics are fetched through the services list, so the server monitor's counters view never hears when a fetch begins. It cannot show the chosen service's figures in step with the main window's rows. The main window itself should run the fetch: locally without holding up the window, remotely as an exchange. At the start of every fetch it should tell the monitor, so the counters show the current record. The timing must not change: fetch on the first tick and every fifth after it, retry on the next tick after a failure, and restart the count after an on-demand fetch.

Today TConfigForm::RefreshServiceStatistics counts ticks. When StatisticsCounter reaches 0 it first sets the counter to -1, so a throw leaves the next tick to try again. It then calls Services.ServicesList().FetchServiceStatistics(), sets the counter to 1 on success, and increments it at the end. The fetch belongs to the shell's services part, and the monitor has no hook for it. So the counters panel in TStatisticsForm has no signal to update its value labels when the figures are fetched.

I'll add ShowServiceStatistics to IMonitor and call Services.Monitor().ShowServiceStatistics() at the head of the fetch. After it, the main window's own FetchServiceStatistics runs. When remote, it first makes the console service call on the services list for the states, then does the remote statistics exchange. When local, it reads the records on a TBackgroundTask posting kStatisticsFetched. The resulting records are stored in StatisticsRecords and the service rows are refreshed. A local result that arrives after a switch to a remote server is dropped, because it is stale. The monitor call stays inside the existing try, so a throw from it still leaves the counter at -1 and the next tick retries. The fetch method drops out of the services interface, and the shell parts fake loses its onFetchServiceStatistics hook. I considered keeping the fetch there and adding a notification beside it. Moving it into the main window puts the background task and the stored records next to the rows they feed.

The tests should record fetches through the monitor, not the parts fake. FakeMonitor gains an onShowServiceStatistics hook, and each test registers it with SetMonitor. The tests must still pin the first tick and every fifth after it. A throw on tick 1 must produce fetches on ticks 1, 2 and 7. A RefreshServiceStatistics(true) call partway through must restart the count.